If the user closes the main window while a long command is still running, the window shuts down right away. That can be the window's close button, the "avsluta" menu item or the quit button, and the long command can be spelfördela with its progress window open. The progress window lets events through, so the close reaches the form mid-run and the competition and configuration are torn down while the command is still using them. Closing during a command should instead let that command finish. Then the window should close normally and save its configuration, with nothing shut down underneath the running work.

Right now closeEvent calls FormDestroy and accepts the event unconditionally. The "avsluta" action and the quit button go through run(), and its command calls close(). A command like spelfördela opens a progress window that lets events through. So a close request arriving during command() destroys the form's state while that command is still on the stack. When control returns, run() carries on with refresh() and showMessageLine() on a form that is already shut down.

I'll keep a counter, m_running, which run() increments around command(). While it is above zero, closeEvent records the request in m_closeRequested, ignores the event and returns. After the command returns and the counter is back to zero, run() does its refresh and message line and then closes the window if a close was requested. I'll schedule that close with a zero-delay QTimer rather than calling it inline. Calling it inline would tear the form down in the middle of a run() frame, and a singleShot lets the stack unwind first. I'm using a counter rather than a bool because commands can nest, and only the outermost return should act. I'll also guard run() against m_destroyed at entry and after command(), so nothing touches a destroyed form.

Quitting must not itself be a command. If "avsluta" stayed a command via addCommand, closing would always happen with m_running above zero and would be deferred pointlessly. So the menu action becomes a plain QAction wired to QWidget::close, and the "quitbutton" push button connects straight to close instead of going through run().

A test should drive spelfördela, call close() once a progress window is open, and check that the competition is still open at that moment. After the command, it should check the output file exists and the window is still visible. After processing events, the window should be hidden and the competition closed.